The KML landmark, KML sector and MIF sector commands each carry their own copy of the same plumbing: resolving the default output path, parsing colour options, and turning failures into the "请正确设置信息" message. The copies have started to drift apart. Wanted: one shared behaviour for all layer commands, with the fuzz check of default output paths still passing.

Right now KmlLandmark and KmlSector each compute the default `-o` value by hand through ProposedOutputPath. MifSector does the same inside its local OutputBase helper, which also strips a trailing ".mif". The failure handling varies by command. KmlSector catches only Error and returns Fail with kFailed. KmlLandmark and MifSector rethrow Cancelled and catch std::exception. KmlSector and MifSector also define ColourOption separately, with different usage messages. I'm moving all of this into a shared LayerOptions header. It will hold DefaultOutput, MifBase, ColourOption and a RunLayerCommand wrapper that takes per-command messages and a body returning the output paths. ProposedOutputPath moves out of the Args code, so its `<filesystem>` include goes too.

This fuzz harness calls ProposedOutputPath directly, so it has to include the new header and call DefaultOutput. The checks it makes should stay the same. The path has to land in the workbook's own folder, and the file name must not be ".", "..", or contain a NUL. Those checks pin down only the folder and the file name, not that the rename keeps the old behaviour, including when ProposeOutputName returns nothing and the code falls back to stem_sheet plus the extension.